The type dropdown in the open and save file dialogs does not show the file type descriptions exactly as the program writes them. Opening an "NC" file should list "NC Files (*.nc)" and then "All Files (*.*)", word for word. Users pick file types by that text, so it must match what the program means.

FileDialogs builds a name filter from a description and an extension, such as "NC" and "nc", and hands it to a QFileDialog. The text that ends up in the dialog's type dropdown seems to drift from that filter. The likely causes are Qt's own handling of name filters, such as hiding the pattern details or reparsing the string, or the way the filter string is put together. I still need to check both the filter builder and the dialog options before choosing a fix. I want a fix that keeps the string we write as the string the user sees, rather than one that patches the display after the dialog is built.

The test uses the existing setAnswerForTesting hook, which hands over the QFileDialog before it runs. The test finds Qt's "fileTypeCombo" child, collects every item's text and returns std::nullopt, so the call acts like a cancel. It then expects exactly two entries, "NC Files (*.nc)" followed by "All Files (*.*)", which pins both the order and the exact wording. If the combo is missing, for instance because a native dialog is used, the list stays empty and the test fails. That is the result I want, so the test cannot pass without checking anything.